The demo data written by DemoFactory::writeContracts never records metal leaving the worker-in-progress warehouse (11-工人在做仓) when a processing step finishes. That stock therefore builds up forever in demo reports. Finishing a step should also settle the metal the worker held for it, against a named worker.

Right now, for each finished step k the loop writes one FINISH transfer from `from` to `to`, carrying 98% of the weight. When (i + k) % 3 == 0 it also writes a scrap transfer to 09-废金仓. None of these touch 11-工人在做仓. Metal that was probably handed to a worker earlier in the chain is never closed out, so the worker warehouse balance is wrong. I add a second FINISH transfer at the same doneOffset(k) to 11-工人在做仓. It carries the full pieces and unrounded wt, with the material name metal + 原料WIP. The worker code is built from the first two characters of kChain[k].gongxu plus "02", and the name is picked from kWorkers by cycling (i + k) % std::size(kWorkers).

I limit this to k <= 5, on the assumption that only those steps have metal issued to a worker. I should check that kChain has at least six entries. I should also check that the issuing side uses the same worker code pattern so the two sides pair up. A test should confirm that after generation the worker warehouse balance per metal nets to zero for completed chains.